When a date, integer, number or print-cell reference fails to convert, the operator sees an English message such as "'O2O' is not a valid integer value" inside an otherwise Chinese error dialog. These conversion messages should read in the operator's language and be worded the same way everywhere they are raised.

Encode2DCode in TInvoiceCommonClass parses the date with StrToDateTimeX and throws a ConvertError built from an inline English format, "'%1' is not a valid date". The same sentence, and its integer, number and print-cell siblings, are copied into many other call sites. Each copy formats its own text, so whatever reaches the dialog after "原因：" is English. The test that now expects “O2O”不是有效的整数 makes the goal concrete.

Rather than translating each string where it is thrown, I want ConvertError itself to own the wording, through named constructors such as notDate, notInteger, notNumber and notPrintCell. Then every thrower says the same thing and the translation lives in one place. This file only needs the date case, and the trimmed-versus-raw input stays as it is because the original text is still what gets quoted. The other throw sites should move over at the same time, and the tests that compare message text need updating.